The history code reports outcomes through its own pair of types, HistoryStatus and HistoryResult. Other parts of the program use a different type for the same job. For example, writing a range card to CSV returns a FileError with failed() and reason. This gives us more than one way of saying "it worked, or here is why it didn't," and callers have to learn and convert between them. I want the history database, its field readers and the backup and restore helpers to report results the same way as the rest of the core code, with no change in behaviour.

Today the HistoryDatabase header pulls in HistoryResult.h. Most public operations return one of two types defined there. Single values come back as HistoryResult<T>: the loads list, one LoadHistory, the id from findLoad, and new entry ids from addString and addGroup. The rest of them return HistoryStatus: checkFile, the updates and deletes, checkIntegrity, backupTo and restoreFrom. The private helpers failure, inTransaction and deleteEntry use HistoryStatus too. Judging from the implementation, the status converts to bool as success and carries its message in a refusal field. The result is built with done(value) or refused(message). Meanwhile the range-card code works with a FileError from replaceFile that exposes failed() and reason. So one idea has two spellings.

The need is consistency, not a bug. The history layer's types are general and have nothing to do with history, and they already match what a shared type needs. The plan is to use a common Status and Result<T> from core/common/Result.h and have the history code depend on those. The other choice would be to keep the history names and make FileError an alias of HistoryStatus. That would spread a history-specific name into file-writing code, which reads wrong and would still leave two headers. A shared header under core/common is the natural place for it.

For this header, the change is to swap the include and rename each return type. The signatures, comments and meanings stay the same: findLoad still yields 0 when no load matches, and restoreFrom still leaves the history untouched on refusal. The shared types must keep the interface the existing bodies rely on. That means R::done and R::refused, brace-construction of a status from a refusal string, {} meaning success, the bool conversion, and the public refusal member. failure(rc).refusal is read directly, and inTransaction builds Status{why}. The range-card caller moves from failed()/reason to !ok() and refusal, so Status also needs an ok() accessor. Whether HistoryResult.h is then deleted, or kept as a thin alias during the move, still needs a decision once I check for other includers.

Beyond this header, other code has to change with it. That includes the implementation file, the field readers (fieldNumber, readCommon, readStringFields, readGroupFields) and their header, and the backup helpers backupHistory, checkHistoryBackup and restoreHistory. replaceFile and its callers, such as frmRangeCard::saveAsCsv, switch from FileError to Status. Any UI code that spells out the old history type names also needs a look, including the code around fromHistory that calls findLoad.

Since behaviour should be unchanged, the existing history tests should pass after only type-name edits. I would add a small test of the shared type itself. It should check that a default Status is ok and converts to true. It should check that a Status built from a message is not ok and keeps that message in refusal. It should check that Result<T>::done carries its value and Result<T>::refused carries its message. I would also keep a test showing that replaceFile failing to write reports a non-empty refusal.